The tenant history list and the tenant picker still load every matching row into memory before anything is shown. Other lists, such as the tenant register, tenancies and check-outs, already stream their rows. These two should stream the same way, so that large histories do not stall the UI. They should also pass the same streaming checks the other listers pass, and the CLI history command should keep its current output.

Right now ListTenantsForPicker and ListTenantHistory call db.rows and return a QList<QVariantMap>. That means the full result set is built before the caller sees a single row. ListTenants already returns a RowReader, and its callers use readAll().toMaps() when they need the whole list. The other listers in the streaming test table (active tenancies, tenancies, check-outs) also follow that pattern. These two functions are the odd ones out, so I want the same return type here rather than a separate paging or limit scheme.

The change itself is simple. I construct RowReader(db, query, ...) with the same SQL and the same arguments that db.rows received today. That should leave filtering, the house join and the order by id desc unchanged. The header declarations have to change as well, and they keep their default arguments. Callers that want a list now call readAll().toMaps(). That covers the CLI history command and the tenant tests, and any other callers probably still need a look. For tests, the existing assertions should hold once they go through readAll().toMaps(), including newest-first history and the picker's house column. I also want to add both functions to the streaming lister data table, so they are checked the same way as the others.